The masked-or-copied drawing of a sheet rectangle is written out twice: once where the game draws sprites to the display, and once where the sheet viewer composes a sheet over its checkerboard. The two copies can drift apart, and then the viewer would stop showing what players actually see. One shared drawing routine is wanted.

Today DrawSprite fetches the colour sheet and checks MaskFor. With no mask it does a Copy blit. With a mask it blits the mask and then the colour: Or then And for the MaskConv::OrAnd convention, and otherwise And then Xor. Composed repeats the same logic line for line, but into its own checkerboard surface, at origin 0,0, over the whole spec.w by spec.h. The only differences are the destination, the offsets, the size and how the sheet is looked up: g.sheet versus set.get.

I'll move the logic next to SheetSet as a free function that takes a destination surface, the position, the size, a SheetSet, the spec and the source offsets. It looks the sheets up through set.get. Both callers then shrink to one call, with DrawSprite passing *g.sheets. That means g.sheet and g.sheets->get have to return the same surfaces, which I should confirm. A test should check that each convention, and the unmasked case, gives the same pixels as before.